When the sky cannot be computed from the date, time and place boxes, the only feedback is that CalcSky returns false, which means nothing was computed and the previous results are kept. Callers cannot tell which box is wrong or why. I want a read-only way to ask which box blocks the computation and for what reason. The reason is one of three: a year or month that does not fit 16 bits, a number too large for a double or one whose result overflows, or a date the calendar cannot represent. This lets the UI point the user at the box to fix. Applying the selected site's coordinates to the latitude and longitude boxes should also be callable from outside the form.

Today CalcSky reads seven boxes (year, month, day, hour, minute, latitude, longitude). It computes nothing when a year or month does not fit 16 bits, when a number does not fit a double, or when the calendar cannot represent the date. All of those failures collapse into one false. The checks are probably spread through CalcSky's parsing, so the first failing box and its cause are lost.

I'll add a const query that walks the boxes in the same order CalcSky reads them and reports the first one at fault with one of three reasons. The reasons are outside 16 bits, too large, and beyond the calendar (year -32768 in January or February). I'm not making CalcSky return an error code, because existing callers rely on the bool, and a separate query leaves the form unchanged. The cost is that both must agree exactly. Ideally they share the same parsing helpers, so that a fault is named exactly when CalcSky fails.

Ordering matters. When "-32769" sits in the year box and "1e400" in the month box, the year must be named first. "Too large" covers an overflowing intermediate result as well as a literal beyond the double range, so 1e300 days or 1e305 hours must count too. Latitude and longitude need their own checks as well, including forms like "-1D999". ApplySiteSelection moves to public so tests and callers can set a site's coordinates. Tests should check every case for both the box and the reason, check that a sound set of boxes gives no fault, and check across all box cases that a fault is found exactly when CalcSky returns false.